The 8-byte data packet (head, zero, code, high and low 6-bit halves of two coordinates, zero) is hand-built in the simulator's script reader, in several tests and in a benchmark. The copies already disagree on masking the high half. I want one shared encoding that all of them use.

In this file, dataPacket chooses the order of the two coordinates from mode.touch: y then x in touch mode, x then y otherwise. It then builds the packet inline, masking both the high part (v >> 6) and the low part with 0x3F. The copies in tests and in the benchmark shift without masking the high part. The benchmark also writes 0xEE literally instead of using Data_Head. For coordinates inside 12 bits these give the same bytes. Above that, or for negative values, they differ, so the tests could be checking a layout the simulator does not produce.

I will route every copy through one makeDataPacket(code, a, b), probably declared in driver/packet.h. Here I keep only the touch-mode swap. The shared function has to settle the high-byte masking once, and I need to confirm which behaviour matches real hardware. A test should pin the exact bytes for a normal coordinate, the swapped order in touch mode, and a value over 4095.